The warranty service's answer cannot be read or written yet: reading any answer body fails as "not implemented", and writing a record always produces `null`, so the page gets nothing useful from a lookup. The answer should be read strictly, so a malformed body is rejected whole rather than half-read, and written back in full, all eleven fields in order, so the page never sees the service's raw text.

Today `deserialize_warranty_lookup` and `serialize_warranty_lookup` are placeholders next to `lookup_warranty`. One returns an error "not implemented" for every body, the other returns the literal "null". I drop both and give them a real home behind this header. I lean toward a strict reader because the page must never act on an answer it could misread. A count with a fraction, a key given twice, or bytes after the value each make the whole answer unreadable. `status` is required. An object and an array of exactly eleven elements in field order are both accepted. Only whitespace may trail. Keys are matched whole and case-sensitively after JSON escapes are undone, and unknown keys are ignored. I expose `warranty_lookup_field_index` and `warranty_lookup_expected_text` so the key lookup and the "expected" wording can be checked on their own. The field count becomes one named constant rather than a bare 11 in two places.

The writer stays infallible. It emits compact JSON with every key in field order, writing null for absent optionals, so the page never sees the service's own text. A defaulted `operator==` on `WarrantyLookup` lets tests compare whole records. Tests should round-trip full and mostly-empty records, and parse the array form. They should reject a missing `status`, a duplicate key, a fractional `unique_clients`, trailing bytes, and arrays of the wrong length. They should also check that escaped and wrong-case keys resolve as described. Other callers of these functions probably still need a look.